zarnc's "did you mean" hints are sometimes misleading. When a mistyped command or flag is the start of more than one real name, such as `r` for `reference` or `run`, or `--he` for `--heads` or `--help`, the tool should not pick one and suggest it as if it were the obvious fix. When the word is the start of exactly one name, such as `enc` or `--hid`, it should suggest that name. Real typos should still get their correction.

Today `did_you_mean` handles an unknown subcommand by taking the closest name by `edit_distance`, accepting only distances under 3. For flags it uses the same closest-match rule, plus a stem heuristic: the word minus its last letter must begin exactly one flag. This has two faults. A short word that begins several names can still sit within distance 2 of one of them, so it probably gets a confident but arbitrary hint, for example `run` for `r` and `--help` for `--he`. And a longer prefix of a single name, such as `enc` for `encoder`, is too far away by edit distance, so it gets no hint even though the intent is clear.

I want an exact-prefix check to run before the distance search, in both the command branch and the flag branch. If the word begins more than one name, I return no suggestion at all rather than fall through to the nearest match. If it begins exactly one name, I suggest that name. Only when no name starts with the word do the existing distance search and stem heuristic run. This keeps typo correction intact, and ambiguity is settled by what the user actually typed rather than by which name happens to be nearest.

The test in this file should check several kinds of input. It covers a real typo (`ecnoedr`, with two pairs of letters swapped, and `--sqeeunce`), an unambiguous prefix (`enc`, `--hid`), an ambiguous one (`r`, `--he`), and an unknown command followed by `--help`, which must still report the unknown command without a hint. For each case it checks exit code 2, empty stdout, the first error line, and whether a "did you mean" line appears.